CreateFolders reports an empty text by throwing a plain, generic Error, so callers cannot tell a folder-creation failure apart from other errors without comparing message text. It should throw a distinct, catchable error type that keeps the same Japanese message, "ディレクトリを作成できません".

Right now CreateFolders throws Error when the text is empty, and that text is also what the uppermost missing folder of a relative path leaves. It builds the message in place from the local constant kCannotCreate, using Utf8 and EncodeCp932 with value_or(std::string()). So this file owns the message and its encoding, and callers can only catch the broad Error. I want a dedicated FolderCreationError, probably in errors.h, that carries the CP932-encoded message itself. With that type, this file no longer needs kCannotCreate or the cp932_text.h include. I prefer this to keeping the inline encoding and only changing the thrown type, because then the wording lives in one place.

I still need to check that FolderCreationError derives from Error, so existing catch (const Error&) sites keep working. I also need to check that its message() decodes back to exactly "ディレクトリを作成できません". The header comment should name the new type. The creationRule test should catch FolderCreationError specifically and keep comparing the decoded message.